When the server host sends one message to many clients, the send budget is charged again for every extra copy. Large broadcasts can then push the unwritten-bytes count past its limit and refuse later sends. A message handed in once should count once, whatever the number of recipients.

Today ServerChannelHost::Send wraps the buffer in a ChannelMsg_RoutingMessage and passes Route a per-copy callback. That callback leaves the first copy alone, since VPIPC_Send already counted it. It gives every later copy a keepalive from SendBudget::Charge, which raises g_unwritten unconditionally. So one broadcast to N clients counts roughly N times the message size. The next SendBudget::Take then probably sees that inflated total and returns null, which throttles unrelated senders until the clients drain.

I'll drop the callback and call Route with just the message, so the budget reflects the caller's single promise. Charge then has no callers, and I'll remove it from the SendBudget header and source. I still need to check that Route has a form with no callback, and whether its copies keep the original keepalive, so the budget share isn't released before the bytes are written. A test should broadcast to several clients with the budget near its limit. It should check that Unwritten() grows only by the message size, and that a following Take still succeeds.